Saving settings to an existing INI file fails for a user who may change the file but may not create files in its folder. A replacement can also lose the file's permissions, owner or attributes. Saving should still work in that case and leave the file as it was set up.

Today ArquivoIni::Escreve changes only an existing file. It rewrites the key, section or value, keeps every other line as it stands, and hands the whole text to the file system's ReplaceExisting, which replaces the file at once. That depends on the host letting the platform layer do what a replacement needs: write a new file beside the old one and remove the old one. A folder that takes no new file makes Escreve return false, although the user could edit the file itself. Where the replacement does go through, the new file probably comes with the folder's defaults, so an installer's owner, mode or access list, or the hidden and system attributes, can be lost.

I keep the replacement as the normal path, since readers then see the old file or the new one, never a part. The platform layer carries the attribute-keeping and the in-place fallback. Here I only update the header comment and the comment on Escreve, which now fails when the file can be neither replaced nor written. One edge case matters: a write in place that fails halfway, on a full disk, can leave part of the file. A test should use the host-refusal hook to refuse the temporary file, then check that a key gets rewritten and a section added, with line ends kept.